Once a lottery round has been transferred to hotel reservations (status "04"), its result can no longer be corrected: the win adjustment popup is refused because the round is already transferred. Staff still need to fix results wish by wish after the transfer. A win taken away should cancel its reservation, and a win given should be booked exactly as the transfer books its wishes: same guest type, rates, nights, rooms, history and deposit. Its deposit should be due a week after the day it is asked, not after the round's publish date. Winning a wish must stay refused where the quota or rooms are spent.

Today `transferRun` does everything in one piece. It reads the round, takes the `transfer:<lot>` work lock and holds the round open. It then clears the work tables CF060TM and CF061TM for the lot and fills CF060TM with every wish of the round that has `WIN_YN = 'Y'`, numbered by ROW_NUMBER over the lot sequence, accept number and wish. If nothing was inserted it raises "당첨 확정된 희망차수가 없습니다…". After that it refreshes the statistics and books the reservations, syncs the usage nights and writes the deposits. The due date is built from CF010MS.PUBLISH_DATE, falling back to the server's today when that date is invalid. Finally it clears the work tables again and sets the round to transferred. No part of this can book only one wish.

A correction after the transfer needs exactly that booking, limited to the wishes that just became wins, with the deposit due a week after the request rather than after publication. Writing a second copy of the booking in the popup's procedure would let the two drift apart: guest type, phone choice, per-night rows, inventory, history and the virtual account all have to match. So I'll move the body into one function that both callers use. It takes the lot, a SQL fragment that narrows the won wishes with its own named parameters, and the date the deposit counts from. It returns how many wishes it booked. The fragment is appended inside `AND ( … )` after the existing `WIN_YN = 'Y'` condition, so an OR in it cannot widen the set. Parameter names must not clash with `:L`.

I considered taking an accept number and a wish number instead of a fragment. But one save in the popup can turn several wishes at once, and the whole-round transfer then needs no special case: it passes "1 = 1" with no parameters. The function must not raise when nothing matches, because for a correction an empty set may be fine. So it returns 0, and `transferRun` keeps its own error text and raises it itself, then sets the status as before.

`transferRun` keeps the lock, the hold on the open round and the publish-date lookup. It trims the PUBLISH_DATE itself and hands it down. An empty or malformed date still falls back to today inside the shared function. The new function has to be reachable from the adjustment procedure in another file. So I close the anonymous namespace before it and reopen it for `transferRun`, and it will need a declaration in a shared header.

One thing needs care. The work tables are cleared by lot at the start and at the end, so two bookings for the same lot must not run at once. The transfer holds its work lock, and the adjustment caller probably has to take the same lock before it books. The cancelling side, which gives back rooms, the quota night and any unpaid deposit request, belongs to that caller and still needs writing. The overlap check that refuses a win meeting a night the application already won belongs there too.

Tests should pin down a few things. The full transfer still refuses when no wish is won and otherwise books as before. After the transfer, giving a win books a reservation just like the transfer's. Taking a win away cancels and returns rooms, the quota night and the unpaid deposit. A win where the quota or rooms of a night are spent is refused by name, with nothing kept. The existing test that expected the popup to be refused on a transferred round has to go.